Two things in the command handling go wrong for the user. First, choosing "new program" turns off the program's help before the save question is answered, so cancelling that question keeps the old program but loses its help. Opening a program already handles this correctly. Second, "go to the web page" and "manual" fail silently when the desktop has no browser or PDF viewer. In that case the user should get a warning that gives the address or the manual's file path, so they can go there by hand.

In runCommand, NewProgram calls host.programHelpOff() and then host.newProgram() without checking anything. newProgram returns void, so runCommand cannot tell whether the user cancelled the save question. OpenProgram already waits for openProgram() to return true before turning help off. I'll change the host interface so newProgram() returns true once the new program has replaced the old one, and turn help off only after that. The recording host in the tests needs a switch to make it return false. The test expectation changes from "helpOff, new" to "new, helpOff", and there should be a case for the cancelled question where only "new" is logged.

For GoWeb and Manual, openWebPage currently returns true once the URL passes its checks, whatever documents().open did. Manual ignores open's result entirely. I'll have openWebPage return what open returns, and update its header comment to "true when the desktop opened it".

On failure, each command shows one "Aviso" message with the exclamation icon. For the web page it states the FirmWebAddress. For the manual it gives the manual's local file path with native separators, which is why QDir is needed. The desktop opener also needs to report a real failure, for example a missing manual file or xdg-open exiting with an error, rather than only reporting that the request was handed over. That work belongs to the services side. An invalid or non-http address still returns false from openWebPage and so now also shows the warning, but the firm address is built in, so that path should be rare.

The tests should pin down two things. On success, open is called exactly once and no message appears. On failure, exactly one message appears with the right title, text and icon.